When a timed run leaves the window's picture as it is, the accessibility describer still starts a new frame and throws away the description and the posted focus, activation and scroll requests. Screen reader users then lose their place. The description and the requests should survive until something is actually drawn.

Today begin_frame always sets in_frame_ and clears took_posted_, cancel_, activate_, scroll_id_ and the rest of the posted state. The event loop can run a turn while the window shows but nothing is drawn, for example when it only polls controllers. In that case the describer still treats the turn as a fresh frame. It consumes the requests and then produces an empty or stale description, even though the screen still shows the last picture. I will add a `drawing` parameter that defaults to true, so existing callers keep their behaviour.

When the window shows and drawing is false, begin_frame only resets took_posted_ and returns early, before setting in_frame_. Because in_frame_ stays unset, end_frame probably needs a look to make sure it then leaves last_frame() alone and does not tell the listener. A hidden window still goes through the normal path. I could have checked for drawing in the caller instead, but that would spread the rule across every caller, so I keep it in the describer. The test should cover this sequence: focus a widget, run frames that draw nothing, then check that the widget count and the focus are unchanged and that Tab still moves on to the next widget.